On Windows, a path that cannot be opened because one of its parent folders is actually a file is reported as "no such file or directory". POSIX reports "not a directory" in that case. Error messages for opening files and for replacing files should give the same reason on both systems, so users see one consistent explanation and tests can expect the same text everywhere.

Today the Windows file layer passes on whatever errno the C runtime sets. For "path not found", Windows uses the same answer whether a folder on the way is missing or whether it is a regular file, so the runtime gives ENOENT both times. POSIX gives ENOTDIR for the second case. I can't recover the distinction from errno, so I'll walk the path instead. I split it at each slash or backslash and call GetFileAttributesW on every prefix. The first prefix that doesn't exist means ENOENT, and the first one that exists but isn't a directory means ENOTDIR. I skip the root, bare drive prefixes ending in ':', and the empty or slash-only pieces of a UNC name, because asking for their attributes tells me nothing.

This lives as an inline helper next to widePath and systemErrorText, and callers only consult it when errno is already ENOENT. The open wrapper and the constructor of the replacing file are the places that need it. Tests should pin down that a path through a file gives ENOTDIR, that a missing folder still gives ENOENT, and that drive-rooted and UNC-style paths aren't misread.